Many main-window tests each build the same four objects by hand, in the same order: a scripted prompt, a database connection with a per-test name, a case session over those two, and the main window over the session and prompt. That is four nearly identical lines repeated across the UI start-up tests and the look/language tests. The repetition is noise, and any change to how the window is put together has to be copied everywhere. The tests should build an unshown main window on the prepared data folder in one step, keep their existing local names, and behave exactly as before.

Right now every start-up test of the main window writes out the same construction: `ScriptedPrompt prompt; Td d(connection); CaseSession session(d, prompt); TAnaF w(session, prompt);`. Only the connection name differs, "ui1" through "ui6" in this file and "ap2", "ap3" and so on in the appearance tests. The bodies then use `prompt`, `d`, `session` and `w`. They check `prompt.messages`, call `w.createDialogs()` and `w.show()`, and look controls up through `mainControl`. The harness header already has a fuller fixture that owns the window through a pointer and drives the calculator tab. It fits tests that start the direct mode, not ones that only look at what happens when the window comes up.

I'll put a small aggregate, `MainWindowParts`, in the harness header next to that fixture. It holds the prompt, `Td db`, `CaseSession session` and `TAnaF window` as plain members, and its constructor takes the connection name. Member order carries the design. The prompt comes first because both the session and the window take it by reference. Then the database, then the session, then the window. Members are built in declaration order and torn down in reverse, so the window goes before the session and the session before the database. That is the same order the stack locals had. The constructor only builds the window and never shows it, so each test still decides when to call `createDialogs()` and `show()`. That matters for tests that check nothing is created before they ask.

At each call site I'll keep the local names through a structured binding by reference: `auto &[prompt, d, session, w] = parts;`. This keeps the test bodies unchanged. It needs the struct to have exactly four public non-static members in that order and no base classes, and the names bind positionally. I could have reused the existing fixture instead, but that would mean rewriting every `w.` into calls through its pointer or `control<T>()`. It also carries calculator-specific moves these tests don't need. A helper function returning the window can't work either, because the session and window hold references to the prompt and database and none of these types should be copied or moved.

Some details need care. `TempDataFolder tmp` has to stay declared before `parts`, and in some tests come after `tmp.storeLanguage(...)` or after writing a bad `Varzun4.mdb` or style file. That way the window still reads the prepared folder as it starts. The tests also rely on the window owning the dialogs it creates and on them going away before the session ends, and the new destruction order keeps that. The harness header now has to include `TAnaF.h`, `CaseSession.h` and `Td.h` itself, which it already does, so I'll just sort the includes. Both test files need to include the harness header.

No new test is needed, since this is a pure refactor. The existing assertions are the check: startup shows the home page, a stored language gives `Edit6` "0", a corrupt database or unreadable `Styles.txt` gives exactly one prompt message, the title and icon match, and no dialogs exist before they are created. If these pass unchanged, the bundled construction behaves exactly like the hand-written one.